The main menu's data handling entry does nothing today: the hook that should open the adjustment data screen is never set. Clicking it should open that screen for the technician to read, edit and write camcorder pages, so that part of the application becomes reachable.

In main, the ScreenHooks struct gets its callbacks filled in one by one. runSettingConversion is wired to frmConvertFiles::run with the shared ctx. The comment lists openDataHandling among the hooks that later parts plug in, and it is still unset. So the menu has nowhere to go. The data handling screen, Cyo_FrmMain, now exists, together with its page store and file state. I add an entry point in a datahandling header and assign hooks.openDataHandling to a lambda that captures ctx by reference and passes the menu widget through. The menu is passed so the screen can hide it and show it again when the screen closes.

I keep main thin. It does not build the PageStore, the PageFileState or the window itself. That ownership probably belongs behind openDataHandling, so main stays as it is for the other hooks. The lambda captures ctx by reference, which is fine because ctx lives for the whole of main. The signature of the entry function still needs a check against what ScreenHooks expects, including whether it returns a value. The comment should probably stop naming openDataHandling as still to come.

A test should confirm that clicking the menu entry opens the screen and hides the menu. It should also confirm that closing the screen shows the menu again.